The merge job driver declares how a job holds its merged comments (compact form or whole tree) in its own header. A new store layer needs that same choice. It should be defined in one shared place, and the driver should still take it as before. Either way, the job's output and log must stay the same.

Today the driver's header defines MergePath { Compact, WholeTree } itself, with a comment saying the result is the same either way. I am introducing a comment store interface. It is the one object the driver works on, with OpenCommentStore choosing the form from a preferred MergePath, so the enum belongs with that interface. If I kept a second definition in the driver header, any file that includes both headers would get a redefinition. So I move the enum into job/comment_store.hpp and include that header here. RunMergeJob's signature stays as it is.

The file's top comment should then explain that `path` chooses the form only where the job allows, and that what the job shows does not change. Callers such as the fuzz target and tests keep naming MergePath::Compact and WholeTree, and the include keeps those names visible. Tests should compare the saved bytes and the log for both paths, using the bundled sheet as well as custom sheets.